The dial calibration table shows needle angles in radians, so users see and type values like 1.23457 or -3. Nobody thinks of a dial in those terms. The table should show angles in degrees, with the unit in the column heading, and accept degrees when typed. The dial itself must still keep radians. Points the user does not touch must keep their full stored precision rather than being rounded to the digits on screen.

Right now CNumberTable::Format turns a number straight into text by m_kind, FormatInt or FormatFloat, and Parse turns text back into a number the same way. Neither knows which column it is working on, so every column shows exactly what the list holds. Show already keeps the exact number in the item's Qt::UserRole data and only writes the formatted text. That is why an untouched point survives with every digit: what gets stored is that data, not the text, and I want to keep it that way.

I'll let a caller give a column a pair of conversions: one applied before display, one applied to whatever is typed. These are stored in a map keyed by column. Format and Parse then take the column and look it up. Parse has to apply the stored conversion after either integer or float parsing, so I'll restructure its early return into an if/else with one shared tail. The stored UserRole value stays in list units, so entries nobody retypes never round-trip through degrees.

I could hard-code degree conversion in the dial page and convert the whole column before filling it. That would lose precision on untouched points and would also break the add-row arithmetic, which works on the stored values. Show and OnItemChanged need the column passed through. The dial page probably needs to call this for the angle column and put "(°)" in its heading. Tests should pin a typed -90 being stored as about -1.5707964, and 1.2345678 showing as 70.7355 yet staying exact.